The server's refusal of peers owned by a different user is only tested indirectly today, probably by telling the server to expect some other uid while the test process connects as itself. Nothing connects from a process that really runs under another account, so the kernel-reported credentials of a real foreign peer are never exercised. I want a test that, when the suite runs as root, has a genuine other-user process connect and send a valid request. It should confirm the connection closes without an answer and the request never reaches the program. Without root, the test should skip.

The existing refusal test, PeersOfAnotherUserAreRefused, checks that the program never sees the request, but the peer there is the test process itself. That covers the comparison logic, not the path where a real connection arrives carrying another uid. The only honest way to produce such a peer is to fork and drop privileges in the child, which needs root. So the test skips when geteuid() is not 0, and otherwise builds a SocketServer that expects root's uid.

The other user must be able to reach the socket, or the test would pass because of filesystem permissions rather than the credential check. I grant traverse rights on the temporary directory to group and others, and read/write without exec on the socket. I fork before constructing ServerLoop, so the child is cloned from a process that is not yet running the loop's thread. The child only makes plain system calls and leaves through _exit, so gtest teardown never runs twice. It calls setgid before setuid, because after setuid it could no longer change its group. The target is uid and gid 65534, the usual nobody account. Each failure stage returns its own exit code (2 for the privilege drop, 3 for connect, 4 for an unexpected reply), so a failing run says which step broke.

Once the request is sent, with MSG_NOSIGNAL so an early close cannot kill the child with SIGPIPE, the child reads one byte. An orderly close gives 0. If the server closes while unread request data sits in its buffer, recv can instead fail with ECONNRESET, and both count as refusal. Any byte received means the server answered. The parent waits for the child, asserts a normal exit with status 0, and then checks that loop.seen() is empty. The test pins down two things: no reply reaches the foreign peer, and its request never reaches the program. The new calls need sys/wait.h and cerrno.